Reading a part out of a 3MF zip package always runs to the end, even when the caller already has what it needs. A caller should be able to end the read early, so that a reader after the vertices alone need not inflate the rest of a large part.

Today ZipPart::Read hands each piece to take, whose Take type returns void. ReadStored walks the stored bytes in chunks of Piece, and ReadDeflated inflates chunk after chunk until the stream ends. The only way out before the end is the stop flag, and that makes Read return false, which means "cancelled". A consumer that has finished, such as a scanner that needs only the vertices, has no way to say so and pays for inflating the whole part. I am changing Take to return bool. In both read loops, a false from take breaks out, and Read still returns true, because a consumer that finishes early has not cancelled anything. The stop flag keeps its meaning. I considered throwing from take, but that would mix finishing early with failure.

Every existing Take lambda has to return true now, so the callers need a look. The scanner work that skips triangles, which is planned alongside this, is the one that will actually return false. Tests should check three things for both stored and deflated parts. A take that returns false after the first piece is called exactly once. Read then returns true. Stop still yields false.